The differential test pits only two backends against each other: the x87 one and the MPFR one. The project now has a third arithmetic backend, computed in plain 64- and 128-bit integers. It also has to give the same bits and the same fault as the other two, on every random input the test draws. That covers arithmetic, comparisons, exponentials, solves, text conversion and decimal digits. The test should hold all three backends to agreement. On a mismatch it should report each backend's result by name, so it is plain which one is off.

Right now every section of the differential test does the same thing twice. It computes a result with ExtendedX87, then with ExtendedMpfr, and passes both to Tally::Compare. Compare takes an x87 and an mpfr argument, checks them with ==, and on a difference prints "x87 … , MPFR …" for the first ten disagreements. CompareBinary, ComparisonsAndSigns, Exponential, Solves, RealAndDisplayTexts and DecimalDigitsOfValues all have their own copy of that pair. The Exponential test also reuses Compare through a second tally, library, to check our exp against the C library's. There it passes true and a bool, so the two "results" are not backends at all.

The new integer backend, ExtendedSoft, has to join these checks. Adding a third hand-written call at every site would triple the duplication, and the next backend would repeat the job. The code already builds each result from a lambda over the concrete type, so I'll lift that into one helper. OnEachBackend takes a generic body, calls it with std::type_identity<ExtendedX87>, std::type_identity<ExtendedSoft> and std::type_identity<ExtendedMpfr>, and returns a std::array of the three results. The call sites become templated lambdas over Real. A matching BackendNames array, "x87", "soft" and "MPFR", gives the labels in the same order. I keep x87 first on purpose, because the coverage bookkeeping (Reached, the found/notFound counters, the fault flag, the expl check) reads the x87 outcome. Indexing outcomes[0] keeps that behaviour unchanged.

Compare then takes a std::array<Result, N>. It passes when every element equals the first, tested with std::all_of. Comparing against element 0 is enough, since equality here is the defaulted == on plain outcomes. On failure it joins "name result" pairs with commas so all N show at once. The one awkward caller is the library check in Exponential. It has no backends, just a required true and a bool. So Compare gets a names parameter that defaults to BackendNames, and that call passes {"required", "expl"} with a two-element array. Tying N to the names array's size means too many names won't compile.

Some details need care. The lambdas must still capture the operands by reference, and each one runs its own Attempt, so a fault in one backend doesn't stop the others. In DecimalDigitsOfValues the display comparison goes through OnEachBackend as well, with its separate tally. The header comment should now speak of three backends, and I need to include ExtendedSoft.h, <array> and <type_traits>.

Elsewhere, the fuzz target that compares x87 and MPFR on texts needs the same third check. I'll compare each of soft and MPFR against x87 with its own message, so a crash report names the culprit. A dedicated soft-versus-references test also lands next to this. It covers edge-case tables and more random operands than this test draws. This test stays the broad cross-check across all the higher-level operations.

What this test has to pin down is simple. For every drawn case, in every section, all three backends give identical bits and identical fault kinds. That includes subnormals, signed zeros, near-overflow and exact ties, which the drawing already targets. The failure output must say which backend gave which result. The existing coverage counters keep asserting that those regions were actually reached.